Today, deleting a person removes their photo files from the images folder for good. Undoing the deletion then brings the record back without its photos. Deleted people's photos should be held somewhere an undo can restore them from. When they cannot be held, they should still be removed, because a photo left behind would show on the next person who gets that number.

At the moment `PersonEngine::remove` deletes the record inside a transaction tied to an operation `op`. After commit it lists the person's photos with `frame::personPhotoFiles` and calls `QFile::remove` on each one. Any file that fails to delete goes into `out.keptPhotos` so the user can be told. Nothing records which operation the photos belonged to, so an undo of that operation has nowhere to get them back from. I'll capture `op.id()` into a local `operation` before `tx.commit()`, while `op` is still in scope. After the try block I pass that id and the file list to a `keepPhotos` callable when one is set. Whatever it returns is what stayed behind, and that fills `keptPhotos` exactly as before.

I use an injected callable here, not the history helper directly, so that this engine does not need to know about the images-folder layout or the history module. When no callable is set, the old plain removal still runs. If the deletion fails, `operation` stays 0. The history helper probably treats that as "don't keep, just remove". It still needs a look where the callable gets wired up. A test should show that the photos land in the operation's folder and that undo restores them.